The measurement report forms, two pages of report layout, are built up front wherever they are held, even when no report is ever produced. They should be built only when a report's files or export are first needed, so unused views and sessions avoid the cost.

Today the owner of a TMeasurementReportForms pays for both pages as soon as it is constructed. ExportReport runs Page1 and Page2 in turn and returns true only if both succeed, and ReportFiles and EndBatch work on the same built object. The cost is probably in building the page widgets, and most holders never export anything. I will wrap the forms in a small holder that keeps a unique_ptr, creates the forms on the first ReportFiles or ExportReport, and forwards to them. Forms() is const so that the const ReportFiles can use it. That means the pointer and a mutex must be mutable in the header, which I still need to write.

The mutex guards only creation. It is not held while a report runs, so it does not serialise exports. EndBatch must not build the forms only to end a batch nothing started, so it forwards only when Built() reports they exist. Built() and Forms() each take the lock separately, which is fine because the forms are never torn down once created. Every place that holds the eager forms needs to switch to the wrapper, and I still need to find those places. A test should check three things: constructing the wrapper and calling EndBatch leaves Built() false, the first ReportFiles builds the forms, and the output matches what the eager forms produce.